The spec machinery keeps its per-run state in process-wide statics, and the compilers table is one of them. That state leaks from one run into the next. Tests, the fuzzer and any embedding caller need each run to start from a fresh, independent state. Today that only happens by calling scattered reset functions, which are easy to forget.

Today state() in this file returns a function-local static CompilersTable. It is a file-private struct holding a deque of CompilerEntry, seeded with the built-in entries, plus a deque of added key and spec texts. Nothing scopes it to a run, so entries added from one specs file stay in place for every later run in the process. Other pieces (command line, compile progress, the include stack, the multilib state, the switch index) are moving into a per-run RunSpecs object. The compilers table should follow them rather than keep its own reset path.

I move the struct to the header so RunSpecs can hold it. Its default constructor copies the kBuiltinCompilerCount built-in entries, and state() now emplaces into run_specs().compilers on first use. I use an optional so that building a RunSpecs doesn't copy the built-ins for runs that never touch the table. The lazy emplace keeps the old first-use behaviour. I still need to check whether other callers of any old install or reset helpers need updating. A test should bind two states one after the other and confirm that an entry added in the first is absent in the second.